Setting skin weights one influence at a time on a large mesh costs more than it should. Each single-weight edit should change its row in place. The results must stay exactly right when influences arrive last to first, when rows grow past their room, and when weights are cleared.

Today `WeightTable::set` puts the one matrix into a thread-local one-element vector and hands it to `setAscending`. That sends every single-weight write through the general row-writing path, which is probably far heavier than one entry needs. I plan to find the entry with `lower_bound` inside the row's own slot. From there the write either overwrites the weight, drops the entry by shifting the tail down when the weight is positive zero, or shifts the tail up and inserts while the slot has capacity. Only a row that outgrows its slot is copied and passed to `store`. A vertex past the last row is ignored for a positive-zero weight; otherwise rows are reserved up to it with no room. I prefer this to batching per row, because callers may genuinely write one weight at a time.

The fragile cases are inserts into the middle of a full row and removals that shift entries. I am extending `RowsThatGrowKeepEveryWeight` so it pins both. After the earlier steps, only odd joints carry weight. The new step then lists every joint in descending order with per-vertex values. Even joints get new weights that must land between existing odd entries and push the row past its room. Odd joints get zero and must be cleared. The test expects weights of (j+1)·0.02 on even joints and zero on odd ones.